The test screenshots for checking windows by eye end up in different places: some in a shots folder beside the build's bin folder, some in the bin folder itself, some in /tmp. Each test repeats its own folder-making and saving code. All screenshots should land in one shots folder and be saved the same way, so they are easy to find and the tests stay short.

In this stock screenshot test, grab() shows the widget, runs QApplication::processEvents, builds a "../shots" path from testsupport::binDir, makes the folder and saves w->grab() as name.png, failing with the path if the save fails. The dialog, commodity-line, finder, picker and selector tests each repeat some version of this, and several write elsewhere (/tmp, the bin folder). I want one shared helper in testsupport, saveShot(widget, name), to own the folder, the event pump and the file name. grab() then keeps only show() and an EXPECT_TRUE on saveShot, reporting the name rather than the full path. The QDir include here is no longer used. The other screenshot callers switch to the helper too, and in the same pass the two row-joining helpers (the commodity-line test's row() and the stock fixture's rows()/text()) move to a shared joinedRows so SQLite and server output keep reading the same.

I also drop the EXPECT_TRUE on lbAuto being visible in the demo-notes test. It runs before grab() shows the window, so whether it passes probably depends on the window being on screen, not on the label itself. A screenshot test is the wrong place for it, and it probably belongs in a behavioural test of LoadNote instead, which still needs a look. What I want pinned down is that every screenshot save succeeds and lands in the shared folder.